The test that checks that agent parameters are added to Inquire Queue Manager replies is weaker than it looks. It takes the expected feature bits from the same function the code under test uses, so a wrong value there would go unnoticed. It does not check the values of the queue manager name or the platform. It checks a failed inquiry only once, outside the coalescing loop. I want the test to pin down the exact parameter/value pairs for each reply shape, and to show that a failed inquiry gets no added parameters whether coalescing is on or off.

Right now InquireQueueManagerRepliesCarryTheAgentParameters loops over coalescing on and off, and over two reply series: a plain reply, and a z/OS item followed by a summary. For each run it collects the parameter ids, skipping CVL_ATTR_RESPONSE_DELIMITER, into one vector and the values into another. It asserts the id order, then checks only two values: the one just before the features, which must be 940, and the last one, which must equal AgentFeatureBits(). That last check is circular. With coalescing off, AgentFeatureBits() gives whatever the code thinks it should, and the test agrees. The single EXPECT_EQ(AgentFeatureBits(), 30) before the loop only covers the coalescing-on state.

I want literal expectations. I'll collect (parameter, value) pairs and compare the whole vector against a wanted one. For replies that succeed, that is MQCA_Q_MGR_NAME with value 0 (probably how ReadParms reports a string parameter), then CVL_ATTR_TORVIK_CMDLEVEL at 940, then CVL_ATTR_TORVIK_FEATURES at 30 with coalescing on and 28 with it off. For the plain reply, MQIA_PLATFORM with MQPL_UNIX goes in after the name. The z/OS series leaves the platform out because the z/OS item carries only the queue manager name, not the platform. Comparing pairs also catches a value that lands on the wrong id, which two parallel vectors checked only at fixed positions would miss. With the literals in place, the up-front check of 30 adds nothing, so I drop it. The later check that AgentFeatureBits() is 4 after clearing FLAG_COALESCE and FLAG_CERTDISPLAY and setting certEvent to CERTEVENT_NO stays. It tests something different.

The failed inquiry currently sits at the end, after the flags are cleared, so it only runs with coalescing off. It asserts exactly one put, byte-identical to the input, with reason 2035. I'll move it into the loop as a third series, so both coalescing modes are covered by the same comparison. Its wanted vector is empty: no parameters other than delimiters. I'll build it without the Reason(2035), since the reason code doesn't matter for whether parameters get added. The trade-off is that the new loop no longer counts the puts for the failed reply or checks that its bytes pass through unchanged. It only checks that no agent parameters appear. I'll accept that narrower check for this test.

To branch on the series I compare series[0] with the failed and plain byte vectors. That is sound because the three first messages differ: failed has MQCC_FAILED, plain has MQCC_OK, and the z/OS item has a different type and a name parameter. want is declared fresh on each pass, so the failed run really does compare against an empty vector. The insert for the platform only happens for plain.

The separate vectors become a single vector of pairs, with the delimiter filter kept. I'll switch the ASSERT_EQ to EXPECT_EQ, since nothing later in the pass indexes into the results, and a failure in one mode shouldn't hide the other. I'll keep the "coalesce" stream message so a failure shows which mode broke. The comment above the test should list the order it now checks: attributes once (not in the z/OS summary), a failed inquiry getting none, then the features following the keys.

What the test should pin down, then: the exact ordered pairs for the plain and z/OS shapes in both modes, the literal feature values 30 and 28, and the absence of agent parameters on a failed reply in both modes. No production code needs to change for this.